Texts asked in a named face (hardware family 100, with a face name plus a weight and slant) should come out in HP-GL/2 in the standard face nearest to that name, with the requested weight and slant. At present the plotter output probably ignores the name and may leave the previous font in force, even Symbol. The goal is output a reader such as hp2xx draws in a sensible Latin face, matching what the SVG and PostScript drivers now do.

The text drivers have so far chosen their face from HardwareFontFamily alone. The SVG driver, for example, took 1 to 4 as fixed, swiss, roman and Symbol and anything else as 0. A named face arrives as family 100 with a font_name, so it probably matches none of the standard families. The HP-GL/2 driver then likely writes no new SD at all and the label inherits whatever came before. I am moving the choice into one shared driver_text_family, so every driver maps a named face to the same standard family: a name that suggests a fixed, swiss or roman face gets that family, and any other proportional name falls back to swiss. For HP-GL/2 that means writing a complete SL/SD selection that carries the spacing, the stroke weight for bold and, for the swiss and roman families, the typeface number. It also needs a slant for italic.

The test uses a shared table of five faces. Besides Times New Roman, Arial and Lucida Console, it has a meaningless name and one full of quote and ampersand characters. Before them comes a Symbol text, so a driver that keeps its old font shows up as a failure. For each label line, the test looks back to the nearest SL line and pins down the whole SL;SD string. If hp2xx is installed, it must read the file with status 0, print no complaint containing "parameter", and draw the labels the way the hpgl2-faces reference expects.